Two text-parsing sources each keep their own private copy of the same hex-digit and whitespace helpers. One spells the whitespace test as a list of characters and the other as a range, so they can drift apart. We want a single shared definition with unchanged parsing behaviour.

In this file, ScanHex skips leading whitespace with a local IsBlank that accepts space, tab, newline, carriage return, vertical tab and form feed. The file also keeps its own HexDigit. The table-loading source defines IsCSpace as space or anything from '\t' through '\r', and has an identical HexDigit. The two whitespace tests accept the same six characters, since '\t' through '\r' is exactly tab, newline, vertical tab, form feed and carriage return. So moving both files to one shared header under the text model does not change what ScanHex accepts.

I will switch ScanHex to IsCSpace rather than keep the name IsBlank. IsCSpace says plainly that it matches C's isspace set, and it avoids locale-dependent std::isspace. HexDigit in this file probably resolves to the shared copy once the local one is gone, but I still need to check that every caller in both files does. A test should pin down that ScanHex skips each of the six blank characters before a sign or digits and stops at other characters, and that HexDigit maps both upper- and lowercase letters and returns -1 for a non-hex character.